The password keeper is about to be able to sit inside an encrypted vault, and the program then needs two remembered preferences. One is how long the keeper may go without input before it locks itself, with "never" as an allowed choice. The other records that the user has already turned down protecting an empty keeper, so the offer is not made again on every visit.

ProgramSettings already stores typed preferences such as the backup overdue days. It does this through the private value and setValue helpers. Each getter falls back to a default when the stored value is missing or out of range. Each setter returns an Outcome and refuses bad input with a message. I am adding the idle-lock setting the same way, under the key "Keeper/LockMinutes". It has a default of 5 and a maximum of 60, and 0 means never lock. The getter accepts stored values from 0 to the maximum inclusive and returns the default for anything else or anything unreadable. The setter rejects negative values and values above 60. The declined flag is a plain bool under "Keeper/ProtectionDeclined". It reads as false when nothing has been stored yet.

The code that uses these settings, meaning the vault-backed storage and the idle timer, lives elsewhere and still needs wiring. Tests should pin down these points:
- The lock getter returns 5 when the setting is empty.
- It returns 5 for an out-of-range stored value.
- 0 and 60 round-trip unchanged.
- Setting -1 or 61 fails.
- The declined flag defaults to false and round-trips true.